When a music file is broken or odd, FFmpeg prints its own messages on standard error, one line per step, into the terminal of whoever started the program. That output should stay off the terminal. Instead, each unreadable file should be reported once in the program's log, with FFmpeg's own words about it kept.

Today the decoder, opened or probed, lets FFmpeg log with its default callback, so lines like the mp3 low-score detection land on the terminal. This repeats each time the library is listed or the song is tried. Muting FFmpeg globally would also silence the encoders and capture devices, which should keep printing. So I route messages to the file being read only on the thread doing the reading, through a thread-local collector. Where no collector is active, the default callback runs. I join the lines with "; ", name the speaking AVClass once per line even when FFmpeg splits a line over several calls, drop anything quieter than a warning, and cap the text, since a broken file can complain for every packet.

The decoder needs to remember the open file's path, so that words spoken after open, during decoding, can be attached to it. Reporting goes through a once-per-key write to the log, which keeps repeats down. A test should probe a fake mp3 twice and then open it. It should check that nothing reaches stderr and that exactly one log line results. That line should carry FFmpeg's words.